Every alert on the table carries its full acknowledgement record beside its times, even though only acknowledged ("AK") alerts ever use it. Keep the acknowledgement data apart from the per-record times, so that its memory is touched only by acknowledged slots and the per-slot times stay compact.

Today alert_meta holds first_seen, last_change and an embedded alert_ack, whose who, note, severity, since and until count only while the record's msgtype is "AK". Every scan of the metadata, for times or anything else, drags that acknowledgement data through memory for every slot. I want a parallel acks array, allocated and freed beside pool and meta in alert_table_init, together with an accessor that resolves a stored record to its slot's ack the same way alert_meta_of does. A lazily allocated per-slot pointer is the alternative, but it would add allocation failure paths to alert_set_state. A parallel calloc'd array keeps slot indexing uniform and zeroed.

Every reader of meta->ack has to move to the new accessor: recount, the expiry heap comparisons, alert_next_expiry, alert_set_state, the ack code paths, delta building, this board_extra, and the tests. Tests should pin down that acknowledged records still report who, note, until and severity, and that the counts match the model.